The staged-body code includes the whole mail store header only to reach the scrambled block copy, `ScrambleCopyInto`, which lives in the mail store source. That couples a low-level store piece to the higher-level mail store and tangles the include graph. The copy should live with the staged-body code, and the mail store should depend on it, with behaviour unchanged.

Today `ScrambleCopyInto` sits in the mail store source, next to `ScrambleCopyFile`, and reads with `kCopyBlock` from that file's anonymous namespace. The staged-body file pulls in the mail store header, probably for that function. I want the dependency to point the other way. I'll move the function as it is into the staged-body file, drop the mail store include there and add `<unistd.h>` for `::read`. The mail store then includes the staged-body header and drops `ByteScramble.h`. `kCopyBlock` has to be reachable from its new home. Where it ends up, probably the staged-body header or this file, still needs a look, as does the declaration the mail store and `ScrambleCopyFile` rely on.

The body stays the same. It opens the source read-only with close-on-exec and returns false if that fails. It retries reads interrupted by `EINTR`, returns true at end of file, scrambles only when the key is nonzero, and fails on any write error from `fs::WriteAll`. A test should pin down four cases: a byte-identical copy with key 0, scrambled output with a nonzero key, a source longer than one block, and false for a missing source.